The race test that edits a table during a run only makes its edit once the run has finished its last reading of the old table, as the run closes it. That leaves out the harder moment: an edit made while that last reading is still underway, into a part of the file the run has already read. A run that completes must never lose such an edit either. The test should cover both moments, reporting separate tallies for each, and the in-place edit helper should be able to change a byte at a chosen position, not only near the end.

Today EditAtTheLastReadIsKept watches the database folder for IN_CREATE and IN_CLOSE_NOWRITE. It treats the creation of any temporary file as the start of the commit, then waits for the table to be closed after a read and makes an InPlaceEdit. That edit always flips the byte 100 bytes before the end of the file, because both the Linux path and the QFile path compute the offset as the size minus 100. So the test only covers an edit that lands just after the run's final reading, and never one that lands in the middle of it.

The case I want is an edit that lands while the run is still inside that final reading, in a region it has already consumed. That is where a check comparing before and after is weakest. To hit it I need two things: a way to edit near the start of the file, and a trigger that fires at the first read of that last pass rather than at its close.

For the edit I give InPlaceEdit a second argument, the byte's position: from the start of the file when it is not negative, otherwise counted back from the end. It defaults to -100, so any existing callers keep their current behaviour. Both the Linux branch, using held.st_size, and the QFile branch, using file.size(), need the same rule. The mid-read case uses 8192, which should sit inside the run's first read; I expect that read to take the first megabyte, so the byte is already consumed when the edit lands. This assumes the tables built from raceRows() are larger than 8192 bytes, which they probably are, since the old edit already reaches 100 bytes back from the end.

The trigger needs more care. Keying on IN_CREATE of a temporary file is too early once I watch IN_ACCESS. The reads that copy the table into the new file happen after that creation, so the first access seen could belong to the copy rather than the final check. Instead I watch for IN_CLOSE_WRITE on a temporary file whose name starts with the table's name, meaning that table's new file is complete. The run's next reading of the table is then its last. In the mid-read mode I fire on the first IN_ACCESS of the table after that point; in the other mode I fire on IN_CLOSE_NOWRITE as before. The startsWith check keeps a temporary file for the other table from arming the trigger, since trials alternate between ArchiveFile and ScheduleFile. I am inferring from the project that temporary names begin with the table's name; that still needs a look.

Rather than write a second test, I run the existing body twice inside a loop over whileReading, each pass with its own EditCounts. Each pass prints its own label, so the tallies for the two moments are not mixed. The test is renamed EditDuringTheLastReadIsKept, and the comment describes both moments.

What the test pins down stays the same for both modes. The run must exit normally. The edit's fate must never be EditFate::Lost. SwapJournal::pending must be false afterwards, so no swap is left half done. If the run still ends before the trigger fires, the ended(run) fallback stops the wait, and the edit is applied to the finished folder; that trial still counts toward the fates.